A room's own user data and its outgoing calls are checked against the room stream's frame limit only as plaintext. What a filter adds when it seals, such as a cipher's frame overhead, is not counted. A hello or call that fits before sealing can exceed the limit once sealed, or leave the server no room to relay it. The checks should count each filter's worst-case sealing overhead, so oversized data is refused early with a clear error.

Right now the room filter interface only transforms bytes. It cannot say how much it grows them, so callers such as check_call_fits_frame get the overhead from elsewhere. The call-size test passes it in by hand as {1, 1} for the marking filter. The connect cycle goes further: begin_connect_cycle transforms the user data with no size check at all. A cipher room adds its user-data and message frame overhead, and that is not counted anywhere near the limit.

I will give RoomFilter a pure virtual seal_overhead() that returns the most bytes the filter adds to the own user data and to a message, as a small SealOverhead struct. PassThroughFilter returns zero, the marking test filter returns one for each, and the cipher filter returns its encryption frame overheads. Making it pure virtual rather than defaulting to zero means no filter can quietly claim zero. The connect cycle can then refuse packed user data that, with the overhead added, no longer fits. Tests should pin the exact edge: largest passes, one more is refused with the filter counted once. They should also check the error text naming the 64-byte relay margin.